Cancelling a sort on a large result table doesn't take effect promptly. When the user changes the sort column or the filter while a sort is running, the stop request is only noticed once the sort itself begins. Before that, the first pass reads a key from every row, and it ignores the request. With millions of rows, that pass keeps the worker busy and touching memory for nothing. A stop requested at any point, including during key gathering, should end the work quickly and give no order.

Today `sortRows` works in two phases. It first gathers keys: `PackedNumbers::take` or `KeyedRows::take` walks every row through `forEachRecord`, which prefetches records ahead and calls the callback for each one. It then sorts: `numbers.sort(stop)` or `rows.sort(stop)`. Only the sort phase gets the `stop` flag. After it, `sortRows` checks `stop.load()` and returns nullptr if it is set, and the whole thing sits inside a try that catches `SortStopped`. The gathering walk has no way to see the flag at all. On a big snapshot it is a full pass of cache-missing reads that runs to the end even after the caller has given up.

I want the check in `forEachRecord` itself, because both `take` functions go through it. I'll pass `stop` in as a const atomic reference and throw `SortStopped` when it is set. The exception is already caught in `sortRows`, so nothing is needed there apart from forwarding `stop` to the two `take` calls. I could instead make the callback return a bool, or have `take` return a tri-state. That would mean changing both lambdas and muddying `PackedNumbers::take`, whose false return already means "doesn't fit in a word, fall back to `KeyedRows`". Overloading that return with "stopped" would invite a wrong fallback. Throwing keeps that meaning intact.

The loop is hot, so I'll check only when `(i & 0xFFFF) == 0`, which is once every 65536 rows, with a relaxed load. This costs next to nothing and still reacts within a small slice of the pass. Because the check includes i equal to 0, a stop that is already set before the walk starts throws before any record is read. Throwing midway leaves `words_` or `entries_` partly filled, but both objects are locals in `sortRows` and are discarded during unwinding, so no half-built order can escape. A snapshot with no rows never enters the loop, which is fine.

While I'm here, I'll add a debug assert in `PackedNumbers::take` that `snapshot.rows` is ascending. The packed path puts record indices into the low part of each word, and it probably depends on that row order holding. An assert documents the assumption without costing anything in release builds. I'll also correct the `KeyedRows` comment. It is not only "every other column": it also takes number columns whose range is too wide to pack, because `sortRows` falls back to it when `numbers.take` returns false.

Tests should pin down a few things. If `stop` is set before calling `sortRows`, the result is nullptr for both the all-number path and the text path. A sort that is never stopped still produces the same order as before. Ideally there is also a test where the flag is raised from another thread during a large gather and the call returns nullptr without finishing the walk. It is worth checking that the debug build still passes with the new assert on the existing sort tests.